When a write waits on a line that takes nothing, such as a peer that never reads, CTS held low or a vanished far end, and the time-out record allows an unlimited wait, the write can block forever. The network serial port should give up instead, and should give up sooner when the transfer or the program is ending. It should also report how long the write waited, as the other backends will.

Today NetSerialPort::WriteByte works out a deadline from OneByteWriteWait(timeouts_). With no limit the deadline is Clock::time_point::max(). The loop then pumps in kSliceMs slices for as long as output_ holds more than kMaxPendingOutput. If the peer never drains, an unlimited record never times out, and nothing notices that the transfer is ending. The POSIX and Win32 backends are moving to a shared LineWait built from the wait and the port. It caps an unlimited wait at kLongestWriteWaitMs and cuts it to kEndingWaitMs once the ending check or PortWaitsInterrupted says so. I'll use that same object here rather than grow a second deadline scheme in this file.

Each pass asks wait.NextMs(kSliceMs). A zero means TimedOut; otherwise I pump that slice. Before the check I record wait.ElapsedMs() in lastWriteWaitMs_, which I reset to 0 on entry, so a caller can tell how long the write was held up. The health check and lost_ check keep running first on every pass. A test should show that a non-reading peer with an unlimited record gives up near the cap, and that setting an ending check shortens it.